While a measurement waits, whether for its start time, between bursts, or for a slow card to deliver samples, each waiting pass sleeps only about a millisecond. That means thousands of wake-ups per second and a busy processor for no reason. Waits should sleep as long as nothing happens, but still wake at once on any event. The countdown and progress displays must keep moving smoothly.

Today the view's Yield takes a bool. With true it waits for the next event but gives up after about a millisecond. The terminal view sleeps a fixed 1 ms, and the run loop passes true in the start countdown, in the burst gap, and when the card has no samples yet. So a three-second start wait wakes thousands of times. The caller already knows how long it can sleep, but it cannot say so. I'll change Yield to take a wait in microseconds, with 0 meaning not to wait. I'll add a shared cap of 50 ms so the displays still update 20 times a second. Any event still ends the sleep at once.

Callers then choose a wait. The countdown and the burst gap sleep until the due moment, capped at the maximum and rounded up to at least 1 µs, so a tiny remainder doesn't turn into 0. A NaN or huge value also falls back to the cap. An empty fetch sleeps about one scan, clamped between 1 ms and the cap. That needs the scan time computed at start. The terminal view has to turn microseconds into a nanosleep interval. The fake view should cap its advance at the requested wait and record the last wait. A test should check that a 3 s stopped wait takes fewer than 100 yields, and that progress rises to about 30 before dropping to 0.